The SMC variants of the second-tree replay (pure SMC and SMC2) are chosen through process-wide static switches. Tests have to flip that global state and restore it afterwards. This means two models in one process cannot run with different choices, and a test that forgets to restore the switch leaks it into later tests. Each model or run should carry its own SMC choice and be set up per instance.

Right now, `implementRecombinationsOnSecondTree` and `replayBuildTreeWithRecsOn2ndTreeNew` read `TSimSwitches::SMC2` and `TSimSwitches::pureSMC` as statics. The dormant-recombination tests work around this with an RAII helper, `SMCSwitches`. It writes the statics in its constructor and puts them back in its destructor. Because the switch is global, it also affects anything else running in the process, and it reaches across a whole loop of cases. The deme collection already reaches its switches through a `switches` pointer. So the engine should read `switches->SMC2` and `switches->pureSMC`, and the settings should build a per-run `TSimSwitches` value (commandLineSwitches) from what main parses. Tests then set `model.switches.SMC2` or `model.switches.pureSMC` on the model they build.

In this test file that means removing the `TSimSwitches.h` include and the helper instances. `SMC2RejoinsADiscardedLineageWithItsProbability` sets SMC2 on each `CutDeme` inside the case loop. `StrictSMCSecondTreeHeight` sets pureSMC on its `EngineModel` before `setUp`. Both tests used to turn the other flag off explicitly. That now relies on the default switches having both off, which I should confirm. The tests keep checking the same rejoin probability and the strict-SMC height mean.